Programs that read a table without ORDER BY expect the rows in the order the table stores them, as the old engine returned them. Against PostgreSQL, small unsorted results can come back in another order, for example sorted by a key when the query has an EXISTS subquery. Static and forward-only recordsets should both return storage order for such reads, whatever plan the server picks. Reads of views must keep working.

Today the provider runs an unsorted SELECT first with a row limit. It only allows parallel workers when the statement has a defined order. That avoids worker interleaving, but it does not fix the order. The planner is still free to pick a plan that changes it, such as a semi-join for an EXISTS that probably hands rows back in the order of the join key. The forward-only path without a server cursor has no limited run at all. My fix is to append ORDER BY qualifier.ctid to a single-table SELECT that has no order of its own. That pins storage order exactly, so parallel plans become allowed again. I prefer this to turning off planner options one by one, which is broad and fragile. Limiting the sorted run to kWholeRows + 1 rows keeps the sort small. A larger result runs again as written.

Only a plain table has a ctid. A view or a partitioned table must be left as it was, so the provider checks the table against the server before rewriting. The SQL helper refuses statements that have ORDER BY, LIMIT, FOR, a join, a union or a schema-qualified table. The test builds a 200000-row table and updates two rows so they move behind the others. It sets the parallel costs to zero. Then it checks the exact order for a plain select, a select with EXISTS over a view, and a select on the view itself, through both static and forward-only recordsets.